This startup code reaches into the file layer's internal header to mark folders whose names come from the disk or the command line, not from game data. Callers outside the file layer need a proper public way to say so, so that the internal header stays private to the file layer.

HoldsGameData probes a candidate folder for the data folder and its archive. Before probing, it tells the path layer that those names come from the disk, so a "\" in them stays a byte of the name and is not read as a separator. Today it does this through FileInternal_SetNamedFolders, and only platform/file_internal.h declares that. The font registration startup code has its own reach into the internal header too, where it walks native paths itself. I want both to go through platform/file.h.

I'll rename the function to File_SetDiskNamedFolders and move its declaration into file.h. I'll document it next to the program-folder setters as naming folders that the disk or the command line gave. I'll rename rather than add a public wrapper, because a wrapper would leave two names for one piece of state. File_SetGameFolders calls it too and needs the same update, and so does the comment on FileInternal_SplitFull. Here I only swap the call and drop the include.

It still needs a check that nothing else in this file uses file_internal.h. A test should confirm that a candidate folder with a "\" byte in its name is still found to hold the data.